The dev server's event bookkeeping, the generation counter that `waitUntil` sleeps on, is not covered by the project's clang thread-safety annotations. It uses a plain standard mutex, and the waiting logic is written out inline in `waitUntil`. The web socket code is being brought under the same analysis. The dev server's shared state should be checked too, so that a read or write of the counter without its lock fails the build instead of turning into a flaky test. `waitUntil` must behave exactly as it does now. Work run on the server thread should also stop taking the service's lock around every task.

Today `Runtime` holds a `std::mutex eventMutex`, a `std::condition_variable` and a bare `eventGeneration`. `onEvent` bumps the counter under a `lock_guard` and notifies everyone. `waitUntil` takes the lock once to snapshot the generation and releases it. It then calls `condition()` without the lock, because the condition may call back into the server. Finally it opens a `unique_lock` and calls `wait_until` with a predicate lambda. If that times out, it unlocks and returns `condition()`. The logic is sound, but the analysis cannot see any of it: the mutex is not a capability, and nothing says the counter belongs to it.

I'll switch to `platform::Mutex` and mark `eventGeneration` as `DZ_GUARDED_BY(eventMutex)`. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it becomes `std::condition_variable_any`, which can wait on the platform mutex directly while a `MutexLock` holds it. I'd rather not keep the predicate-lambda form. The analysis cannot tell that the lambda runs with the lock held, so it would flag the guarded read inside it. Instead I'll put the snapshot and the wait in two small `Runtime` methods. The wait becomes an explicit loop over `eventGeneration == seen` inside one `MutexLock` scope. That keeps every guarded access inside a visible lock, and `waitUntil` shrinks to a snapshot, a condition check and a wait.

The loop has to keep the old semantics. Spurious wakeups go back to waiting while the generation is unchanged. On `cv_status::timeout` the method returns whether the generation moved anyway, since an event can land right at the deadline. That matches what the predicate overload returned. When it returns false, `waitUntil` still makes one final `condition()` call outside the lock, as before. The condition must keep running unlocked, because it may reach `onServer`.

Separately, `onServer` and the shutdown lambda in `stop()` wrap service work in `service->lock()`. All of that work runs either on the io thread or inline when the caller already is that thread, so it is already serial. Probably nothing else contends for that lock once the web socket side has its own annotated gate. I'll drop the locking here: the same-thread path just runs `task()`, and the posted lambda no longer captures the service. I still need to check whether any other caller of the service's lock remains. If none does, the accessor can probably go, and the service may need its own annotations.

Tests should pin down the following. `waitUntil` returns true once an event makes the condition hold before the deadline. It returns false after the timeout when nothing happens. A condition that turns true without any event is still noticed by the final check. `onServer` runs tasks both from the server thread and from other threads, and returns rather than hanging when `stop()` races with it. A build with the thread-safety analysis enabled should stay clean.